When the PDF writer embeds a job font as a simple Type 1 font, it cannot tell whether the font uses its own built-in encoding, as Symbol and Dingbats do, or a standard text encoding. The Font dictionary, Encoding, descriptor and ToUnicode map therefore cannot reflect symbolic fonts correctly. The font object needs to report whether it is symbolic.

Type1Font keeps a name, the program, a 256-entry code table, a bounding box, ascent, descent and cap height. Nothing records whether the codes follow the font's own encoding. The font-embedding code being written for the page writer needs that fact. A symbolic font probably needs the Symbolic flag in its descriptor and different handling of its Encoding and ToUnicode than a text font. The only place that knows is the font cache, which records the encoding per font id. So I'm adding a `symbolic` constructor argument, stored in `symbolic_` and exposed through `isSymbolic()`.

makeFont sets it from `cache->EncodingOf(fontId) == FontCache::Encoding::kBuiltIn`. I'm capturing this at construction instead of guessing from the font name or glyph names, so that the font object stays self-contained. Every other caller of the constructor needs a look, because it must now pass the flag. A test should check that a built-in-encoded font reports true and a standard-encoded one reports false.